Decoding 8-bit indexed bitmaps, and run-length bitmaps once they are expanded, is the hot path. Today it does a per-pixel palette lookup and three-byte store. I want this row conversion faster, with output byte-for-byte identical, including the last pixel of each row.

Right now DecodeIndexed8 walks the row and calls Put for each pixel with layout.palette[row[x]], a 3-byte Bgr store. I want each pixel but the last written with a single 4-byte memcpy whose fourth byte the next pixel overwrites. The last pixel still goes through Put, so nothing is written past the row's end in out. That copy needs a 4-byte source per index. I could build it on every call, but that costs work per row. So I add paddedPalette to PixelLayout and fill it once in the TBitmap constructor through a small WithPaddedPalette helper. It copies b, g, r and pads with zero. Data then holds the padded layout. Any other code that builds a PixelLayout and decodes without going through TBitmap would leave the table zeroed, so that probably needs a look.

Edge cases: count of zero or less must return early, because the final Put reads in[count - 1]. A count of one skips the memcpy loop entirely. Indices beyond the file's table are black in both arrays. A test should compare the output against the old per-pixel path for counts of 0, 1, 2 and a full row. It should also check that the byte just after the row's output is not touched.